When the configurator loads its keymap and macro stores in a language such as German, a failed load and a refusal to write a held store are worded in that language. A save that actually fails, though, comes back in English, because saving ignores the language the window loaded with. A German user can therefore see a German load error next to an English save error in the same window. A failed save of either store should be reported in the same language as the load. Saving with the default English load should still report in English.

`LoadFiles` takes a `Language` and passes it down into `LoadStore` and `NoteStoreSize`. Those hand it on to `stores_.Hold` and `StoreSizeNote`, so held-file refusals and size notes come out in the load's language. The save paths receive no language at all. `SaveKeymapStoreOf` first checks `stores_.CheckWritable`, which already speaks the held language, and then calls `n240qx::SaveKeymapStore(keymap_file, image, key_actions)` without one. `CommitMacros` calls `SaveMacroStore(macro_file, stored_macros_)` the same way. Whatever write error those produce is therefore in the default language.

Saves happen long after the load, from other entry points, so I can't thread a parameter through them. The state has to remember the language. I'll add a `store_language_` member, defaulting to `Language::kEnglish` to match the `LoadFiles` default, and set it as the first thing `LoadFiles` does. Once it exists, the private helpers `LoadStore` and `NoteStoreSize` don't need their `Language` argument any more. I'll drop it and have them read the member, with matching updates to their declarations in the header. That leaves one source of truth: a load and the saves after it can't disagree. The language is set before anything in `LoadFiles` runs, including when `create_missing` is false and neither file exists. It also stays set after a load that returns an error.

The save functions need a language parameter, presumably ending at `WriteFileAtomically`, which the test suggests already takes one. Both `SaveKeymapStore` and `SaveMacroStore` get the member passed in. I still need to check their declarations and any other callers, such as factory reset or anything else that writes these files. They need to either take the language or keep a sensible default. The `CommitMacros` call gets long enough to wrap. The header comment on `LoadFiles` should now say the language covers every later failure or refusal to write a store, not just refusals.

One edge case is a state whose files were never loaded. It saves in English, which matches the old behaviour. Another is a later `LoadFiles` call in a different language, which simply switches the language for subsequent saves. That seems right, since the window follows its latest load.

The test should load in each of English and German with `create_missing`, then force a real write failure rather than a held-file refusal. Replacing the keymap file with a non-empty directory does that: `CheckWritable` passes, but the atomic write cannot replace the directory. It should then compare the error message from `SaveKeymapStore` against what `WriteFileAtomically` yields for the same path in the same language. That ties the wording to the load's language without hard-coding any text.